The file-dialog readability check measures labels, headers, fields, buttons and list rows, but not the completer list that pops up when a name is typed. A popup with unreadable rows could therefore pass. The check should also type a letter, measure the popup's rows, save a screenshot of it, and fail when no completer row is measured or when one is below 4.5:1.

Today TextContrast's kind is one of "label", "button", "field", "header" or "item". fileDialogReadabilityProblems reports a missing kind or any text under the 4.5:1 that normal text needs. The file-dialog look helper sizes the dialog to 760 x 460, optionally types `typedName`, saves a screenshot, measures and cancels. Nothing makes the completer show, so its popup is never checked, even though it is a separate window that can look wrong on its own. I am adding a "popup" kind for a completer row. The helper types the first letter of the first listed entry so that the popup has matches. It measures the popup and saves it as `screenshotName`_completer, and only then goes on with `typedName` as before. The readability check then treats a missing completer row as a problem, just like the other kinds.

The popup is a top-level window that may leave parts transparent. The grab should therefore be composed onto black, as the screen would show it. Row measurement probably needs to move into a shared helper so that the item views and the popup list use it the same way. A test should check that a popup entry is present and above 4.5:1, and that a result with no popup kind is reported as unreadable.